In the priority window, when I pick a priority option for a watch entry whose program is not running, nothing gets applied, yet the option mark moves to my pick anyway. The entry's word stays the same, and that word is what OK saves. The mark should keep showing that word so the window does not misrepresent what will be saved.

OnPriorityOptionClicked sets selectedOption_ = index first, before it checks anything. After that it returns early if there is no valid entry selection. For a selected entry it only calls SetPriorityClass and rewrites entries_[a] with RewrittenWatchEntry inside the branch shown, which probably runs only when a matching running process is found. If the program is not running, the entry text keeps its old word, such as HIGH, but the mark has already jumped to the clicked option. OK would save the entry's word, so the mark and the saved word disagree.

The fix is to move the assignment into the branch that actually changes the entry, next to entrySelection_ = a. A click that changes nothing then leaves the mark alone. I also want to check that OnWatchEntryClicked sets the mark from the entry's word. The click with no selection no longer touches the mark either. The existing not-running test should also assert that SelectedOption() is still 1, the HIGH option.